The noise threshold for dropping windows is called `floor` in the without_noise declaration and definition, and in the code that computes and uses it. That hides the C library's floor and reads like a rounding step. It should be called the noise limit everywhere, with no change in behaviour.

Today without_noise(noise, floor) is true when the noise is not above 0 (so NaN counts too) or lies below the threshold. FLAG_WINDOWS_WITHOUT_NOISE gets that threshold from noise_floor, flags each window whose flag is 0 and whose noise falls under it, and returns the threshold. OBS_EQUATIONS keeps it in a local named `floor`, which is 0.0 unless ind_weights_mode is 1, and tests each filter's noise against it. A local or parameter called `floor` hides ::floor and probably std::floor brought in by a using declaration. Any later rounding call in those scopes would then be confusing or fail to compile, and -Wshadow probably warns. I pick noise_limit because it says what the value does. I keep noise_floor as the function name, since it names the rule, and the header comment now says the returned noise limit comes from noise_floor.

I make the same rename in the header declaration, the definition, both functions' locals and the comment above FLAG_WINDOWS_WITHOUT_NOISE. The comparisons, the return value and the 0.0 default outside interval weights stay as they are. This is a pure rename, so it needs no new test. The existing tests of windows eliminated for having no noise should still pass unchanged, and that is what confirms the behaviour is the same.